When a technician writes parameters to the ECU in the parameter editor and closes it with OK, the main window goes on to restart the ECU and waits five seconds. During that wait, pieces of the closed editor stay visible on the screen over the main window. The worst spot is the safety warning area, which paints its own background and is skipped when the surrounding window repaints. The screen should look clean before the wait starts, with everything the editor covered repainted by the main window. This should be checked against the simulator.

Today, clicking OK after a write hides the editor, and the restart then runs on the same thread. The simulator's session clock waits there, so the event loop gets no chance to handle the paint events the hide has queued for the main window. Whatever the window manager does not repaint on its own stays on screen until the wait is over. The safety warning widget is probably opaque, with its own autofill background, so a repaint of the window around it leaves it out, and it needs its own paint. I still need to look at how the restart path is entered after the modal returns, and whether anything there repaints before calling into the clock.

The fix in the production code probably goes between the modal closing and the stop/restart call. It should force the main window and all its children to repaint the region the editor covered, for example a repaint of the whole window tree, or a processed update, before the restart begins. A plain update() is not enough, because it only queues work that the blocking wait holds back. Processing all pending events is tempting, but it could re-enter menu handlers during a connection change, so a synchronous repaint limited to painting looks safer to me. I will keep it narrow.

Most of the effort goes into the test. I record paint events with an application-wide event filter, keeping only widgets whose window() is the main window and mapping each paint region to global coordinates. Recording starts just before OK is clicked, so the write click and earlier paints do not count. The target region is the editor's frameGeometry intersected with the main window's global rectangle. At the moment the restart's wait begins, through the WatchedWaits onWait hook, I take a snapshot of what has been painted. The test requires that the target region minus that snapshot is empty. It also requires exactly one wait, and that the editor is hidden after OK. DiagnoseAktiv must still equal 1 at the end, so the reconnect still works. The existing showConnected and writeIni helpers set up the connection and a simulated port, and the KELT demo description is copied next to the program as 10780100.PKD.

Some edge cases. If the editor does not overlap the main window, the region is empty and the test would pass for nothing, so I assert that the region is not empty. mapToGlobal under an offscreen or minimal platform may give odd coordinates. Because both sides of the comparison use the same mapping, the result stays consistent. The filter must be removed in its destructor so later tests are not disturbed.

For a failure to be useful, the message reports how many rectangles are left and where the first one is. It also names the child widget under the first rectangle's centre, or "window" if there is none. That should point straight at the safety warning if it is the part still left over. Finally, QPaintEvent needs its include for the region() call.